The web page's form has no undo or redo that works properly with its relatives dialogs. On the web, a dialog does not stop the form's action while it is open. The action runs once, opens the dialog on a copy, and finishes. When the dialog closes, the action runs again with what the dialog left. Each of those runs commits the record, so one user edit through a dialog could count as two steps, or as a step the user never made. Accepting a dialog should give exactly one undo step, as a modal dialog does on the desktop. Cancelling should give none. Undoing should restore the record and what the form shows.

Today EditHistory::RecordEdits compares the current record with its base after every commit the form makes. If they differ, it adds a step and rebases. That works when dialogs are modal: the form's action calls the dialog, waits for it, and commits once. WebSession cannot wait. OpenDialog shows the dialog and returns, so the action goes on and finishes while the dialog is open. CloseDialog then replays the action. The history therefore sees whatever the first run commits and again whatever the replay commits, and it cannot tell that both belong to one user action.

I want the history itself to know when a dialog is open. The plan is a held flag on EditHistory, set with Hold(true) and Hold(false). While the flag is set, RecordEdits returns false without adding a step and keeps the base. WebSession::OpenDialog holds the history. CloseDialog releases it before the replay and calls RecordEdits once after the replay. That last call matters when the replay does not run, for example when an age is asked for and not given but a box was ticked earlier. Keeping the base unchanged while held is the important part: it lets the final comparison cover the first run, the dialog and the replay together. I could instead suppress recording inside the controller's commit path, but only the web session knows when a dialog opens. Doing it in the controller would put web-only logic into code the desktop shares.

The web session also needs to pass the history to FormController and to expose undo, redo and history state to the page. Undo and redo should refuse while a dialog is open, commit the form first, and then show the current record. The page needs a historyChanged callback so its buttons stay current. Save should mark the history as saved.

The test should fake this flow without the web layer. I'll use a FakeDialogs subclass whose first call holds the history and leaves the group untouched. A close helper releases the hold and reruns the action, and the dialog applies its result only when accepted. For the sisters group, the first run should record nothing. Closing with acceptance should leave one step with the text "Undo sisters and nieces of patient 1". A cancelled cousins dialog should add nothing, and an accepted one should add one step. Undoing twice and showing the record should bring both counts back to 0 and the sisters field back to "0".